On the virtual keyboard, a user steering with the direction keys cannot tell which key is current. Every key is drawn in the same gray frame. The focused key should stand out clearly, but only when input comes from keys, so mouse or touch users see no difference.

At present KeyboardKey::paint takes the gray color through UsePaintColor and draws one rectangle around bounds(). It then draws the caption in the caption slot color. Focus plays no part, so a key reached with the arrow keys looks exactly like its neighbours. I want the focused key to change only while KeyMode() reports keyboard navigation. A pointer user already sees where they are, and a focus frame that stays put after a click would be misleading. That is why I combine hasFocus() with KeyMode(). KeyMode probably comes from the pointer-routing header, so I include it, though the declaration still needs a check.

When that condition holds, I switch the frame color to kColorSelect. I also draw a second rectangle inset by one pixel on every side, which gives a double frame that still shows if the select color is close to gray. The early return when UsePaintColor fails stays, and the caption drawing stays as it is. A test should check that an unfocused key, or a focused key outside key mode, still gets a single gray frame. It should also check that a focused key in key mode gets two select-colored rectangles, the inner one being {x+1, y+1, width-2, height-2}.